The engine connection's factory and provider check sit at the top of the provider namespace, in a header outside the connection folder where the rest of the connection code lives. Callers should find the engine connection with the other connection code, in its namespace, so the layout matches the folders.

This file is the console front end. Today it includes "provider/connection.h" and, inside the JobContext lambda, calls cubemill::provider::NewEngineConnection. It passes a row-progress callback that calls list.ShowRowsRead, plus a pointer to the system clock. The engine connection's declarations, NewEngineConnection and IsEngineProvider, are being moved into provider/connection/engine_connection.h under the cubemill::provider::connection namespace. That matches build_cube_file.h and cube_check.h, which already sit in that folder. Once the old header and namespace are gone, this file stops compiling until it uses the new include and the qualified name.

The fix is a rename here, not a namespace alias or a compatibility header at the old path. Shims like that would keep the mismatch between folders and namespaces alive. The callback and the clock argument stay as they are. Every other caller needs the same edit: the window front end, the benches, the e2e and UI tests, and the offline-cube test, which also uses IsEngineProvider. The expected warning constant in the connection-line test now lives in the cubefile namespace. No behaviour should change, so the existing tests pass unchanged once they are requalified. A clean build of all targets is the real check that no stale reference to the old header remains.